The fault-matrix junk case writes its own file of 4096 random bytes by hand, beside the shared step-file helper that every other case uses. The junk should instead arrive as one step of random bytes inside an otherwise ordinary step file. That way the case tests how a garbage step is handled, not how a file of no known shape is handled. Failures should still repeat from run to run.

Today `WriteList` splits on `junk`. The normal path hands `WriteStepFile` the single row "1,Discharge,CC,1,0,3,0". The junk path builds a `QByteArray` from `std::mt19937 gen(14)`, opens a `QFile` named junk.tsf with only an `EXPECT_TRUE` on the open, and returns its name. So a failed open would log and then go on with a bad file. The junk file also skips whatever framing `WriteStepFile` adds, so the loader probably stops at the header and never reaches row parsing. I will keep the seed and the 4096-byte length. I start from the discharge row, and when `junk` is set I resize it to 4096 and fill it from `gen` with `std::generate`, which needs `<algorithm>`. Then both paths return through `WriteStepFile`. That leaves one way to write the file and drops the local `QFile` code, in line with the nearby tests that stop writing files through `QFile`.

Edge cases: the random bytes can include NUL, '\r' or '\n'. So the "one row" may become several lines, or be cut short, if `WriteStepFile` handles the text as a C string or a `QString`. I still need to check how it writes. The matrix should still pin down that the junk case is refused and that the load is switched off where it can be reached, and the comment on `junkList` should say "step" rather than "step file".